The recording message sink that tests and benchmarks use to build question banks and history stores currently sits under the platform layer. It is being moved into the base layer. Every test fixture and benchmark that builds TTesting or TTHistory with it needs to keep compiling and behave as it does now.

This test file includes "platform/message_sink.h" and declares its fixture member as platform::RecordingMessageSink, which it passes to the TTesting constructor in DemoBank. The sink now lives under base, so both the include path and the namespace qualifier are out of date. The same pattern appears in the other test fixtures and benchmarks that build TTesting or TTHistory. All of them have to be updated together, or the build breaks wherever one of them still names the old location. I could keep a forwarding header and alias in platform, but that would hide the layering change and leave two spellings of the same type. I'd rather update every caller directly.

The sink's behaviour doesn't change; only where it lives does. I also move the include into alphabetical position among the project headers. No new assertions are needed: the existing DemoBank tests still building and passing against base::RecordingMessageSink is the check.